Redacted copies are written through their own private output, error-text and encoding helpers. These duplicate what the clip-writing code already does with the same libav plumbing. Every fix to file output, error reporting or encoder draining therefore has to be made twice, and the two paths already risk drifting apart. I want redacted copies to use the same shared output and encoding code that clips use, with the shared code sitting somewhere neutral rather than under clips. The copies should still come out as MP4, and their error messages should read as they do today.

Right now CRedactedCopy::Write opens its destination with a CCopyOutput built from the file descriptor. It formats libav failures with CopyErrorText and pushes frames and the final flush through EncodeIntoCopy. The clip code has its own equivalents: an output wrapper, an error-text function and EncodeIntoClip in ClipCoding. They do the same jobs. The redact-side helpers are probably near-copies written when copies were added, and that duplication is the actual problem.

I plan to move ClipCoding and CAvFileOutput out of the clips folder into a shared writer location, and have CRedactedCopy include them from there. The alternative would be to keep the redact helpers and have clips call them. That would put generic muxing code under a feature name, so I prefer the neutral home. CAvFileOutput takes a container name, so I pass "mp4" explicitly. That should match what CCopyOutput produced, though I still need to check how CCopyOutput chose its format. The interface I rely on is IsOpen and Error on the output, AvErrorText for the header, read and trailer failures, and EncodeIntoClip taking the encoder, frame, format context, stream index and an error string. This is the same shape the copy helpers had, so the control flow in Write stays as it is. The message prefixes also stay unchanged: "the copy's header could not be written: ", "the recording could not be read: " and "the copy could not be finished: ".

Edge cases: the flush call passes a null frame, and EncodeIntoClip must drain the encoder the same way EncodeIntoCopy did. The final flush still writes its error into strError, while per-frame encoding writes into strFault. Once nothing uses CCopyOutput and the copy helpers, they probably go away. Every include of the old clips paths needs updating. CCaptionedCopy also drops its own sound encoder name and bitrate constants, so the sound side is probably now configured in one shared place, and I should check that the captioned path still gets the same settings.

Tests should pin down four things. A redacted copy is still a valid MP4 with the same frame count and first and last frames. The video encoder is fully drained at the end. The header, read and trailer failures still report the libav error text after the expected prefix. Clip writing is unaffected by the move.